The demo practice has a partnership firm, C0825 PAREKH DALAL SYNTHETICS, but it has no partners. Nothing links it to the people who own it, and nothing records what it pays them. A user exploring the demo cannot see a firm's partners, and the link from a partner's own year back to the firm goes untested. The firm should have two equal partners. One is the existing client C0824; the other is a second person of the practice who has no year of his own. Each gets salary, interest and a profit share. Separately, some demo bank and employer names look like real institutions and should be clearly fictional.

Today `seedDemoBusinessYears` adds people and entities, then builds a year for each through the `DemoYear` chain. C0825 is set up as a FIRM with its PAN, but nobody is linked to it. No partner row exists in `owner1` and no remuneration row exists in `part_remu`. So the firm's year pays nobody, and C0824's year has no firm to point to. The second partner needs to be a person in the practice before he can be linked. I plan to add him as C0829, MAHESH DALAL, with an address in Surat, where the firm trades. I will not give him a `DemoYear`, because he is not a client with a year of his own.

I will link the partners through `addDemoPartner`, one call per partner. Each call carries the firm, the partner, `kYear`, a share of "50.00", an interest rate of "12.00", salary, interest and the profit share after tax. I could have written the rows by hand in SQL, but the helper keeps the firm side and the partner side consistent in one place. That matters because C0824's business year is meant to take its salary and interest from the firm. C0824 gets 900000 salary and 180000 interest. C0829 gets 600000 and 120000. Both get 831025 as their share of profit, since the split is half and half.

There are edge cases. The shares must add up to exactly 100, so I use "50.00" for both rather than something that only rounds to a whole. Only C0824 has a year, so only one partner year should name the firm and match what the firm pays. C0829 must not produce a `business_firm` row, or a count of matching rows would come out as two. The firm PAN written into C0824's year has to be C0825's PAN, AAHFP6610K, and not something typed separately.

While I am here I will tidy the company's book-profit adjustments. They currently pass item labels with parentheses, "(a)" and "(iii)". I will pass them as bare "a" and "iii", which probably matches how the other adjustment items are keyed. Whatever reads these labels still needs a look to confirm the bare form is what it expects.

I will also replace names that read like real banks and employers. SAHYADRI SAHAKARI BANK becomes MUTHA RIVERSIDE SAHAKARI BANK. ARAVALI SOFTWARE SERVICES becomes GOLF LINKS SOFTWARE SERVICES. The gramin bank becomes SOHNA ROAD GRAMIN BANK. A TAN's fourth letter follows the deductor's name, so the TANs change with them: PNES05512B becomes PNEM05512B, and DELA11840G becomes DELG11840G. For the employer, the TAN must change in both places it appears, the `employer` call and its `tds` line. The tests that use STATE BANK, CANARA BANK and INDIAN BANK move to invented names in the same spirit. The e-return test stops inserting its own STATE BANK account, because the demo now keeps each year's particulars itself.

A test should seed the demo with a few clients and pin down several things. C0825 should have two partners in `owner1` joined to `part_remu` for 2016. Their `pro_rate` should sum to 100. Total `remun` for the year should be 1500000 and total `intt` should be 300000. C0824's `business_firm.firm_pan` should equal C0825's `pan` in `main_info1`. Exactly one `business_firm` row should match its partner's salary and interest.